TrimEnd goes back to the start of the text every time it ends in A1 A1, so trimming long chapters or many lines gets costly. Trailing blanks should be removed just as correctly, with both widths in any order, but with only a short local look back.

Today TrimEnd strips trailing 0x20 and returns early unless A1 A1 ends what is left. Only then does it walk the whole text with CharLengthAt, because those bytes may be a trail byte plus a lone A1. I want that walk to start at a safe boundary instead. Any byte below 0x40 is a character of its own, except the digits 0x30–0x39, which can sit inside a four-byte sequence. So I scan back to the last such byte, or to the start, and walk only from there.

If everything after that boundary is blank, whatever comes before may end in blanks too. I loop rather than recurse, so a long run of spaces does not nest calls. The test should cover mixed widths, B0 A1 followed by a lone A1 staying intact, a four-byte sequence whose digits must not count as a boundary, and a 200000-pair blank tail, both with a leading letter and with nothing else.